Stopping an APE encode from another thread only works through the encoder's own abort, so whoever drives the encoder cannot use its own stop flag. Callers also get no progress while a long file encodes. Both are needed to cancel large encodes promptly and show progress.

Today the encoder checks only its own `m_abort` flag. It reads it in `start()`, `flushFrame()`, `write()`, `writePcm()`, the loop in `relocateFrames()` and `finish()`. The file writer keeps its own `m_stop` flag. To stop the encoder, it would have to reach into an encoder object that it creates and resets on the encoding thread. I would rather the encoder also read a flag the driver owns. So I add a pointer to a const atomic flag and an `aborted()` helper that ORs it with `m_abort`. Every existing check then switches to `aborted()`, which also keeps the Aborted versus NotOpen choice the same. The pointer must be set before `start()` and must outlive the encoder. The writer's own `m_stop` member meets that.

For progress, `flushFrame()` calls an optional callback once `storeWords()` succeeds. It passes `m_frameOffsets.size()` as the frame count and runs on the encoding thread. A failed store skips the callback. The writer has to pass both settings through when it builds the encoder in `open()`. Tests should check three things: setting the shared flag mid-encode returns Aborted, the callback sees counts 1..n, and it is never called after a failed store.